The calculator dialog's entry point in the dialog code is named `KalkulatorDlg`, with a capital first letter. Most of the project's newer functions start with a lowercase letter. Rename it so it matches that convention, keep its behaviour exactly the same, and update every caller so the build still links.

Right now `KalkulatorDlg` builds a `TFormKalkulator` on the given parent, or on the active window when the parent is null. It calls `start` with the value and the initial operator, and returns false if the dialog is not accepted. `installKalkulator` wraps it in a lambda that it passes to `ui::fmt::installCalculator`. The only problem is the capitalised name, which is out of step with the lowercase style being applied across the codebase (for example `strTilDato` and `setMode`). So I rename it to `kalkulatorDlg` rather than adding a lowercase wrapper, which would leave two names for one thing.

The declaration in the header has to change, and so do the lambda in `installKalkulator` and the call in `TformMain::kalkulator`. The header comment that still says KalkulatorDlg probably deserves a look. Other callers may exist, so the rest of the project needs a search. Behaviour does not change. A build is the real check, along with making sure that opening the calculator via Ctrl + operator in number fields and via the main form still returns the result.